The AI moves troops differently depending on the scenario. With zone lists in the context block, a troop deep behind the lines should advance one stop at a time toward the front. When the scenario has no zone lists, or when the "@mode_nozone" variable is switched on, it should go straight to the border. Nothing checks today which planner a given setup ends up using, so a regression could silently change how every AI power marches. I want a test that pins down all three setups on one small map.

The existing tests in this file exercise the move-plan map in isolation, for example spot-group numbering. None of them run a whole AI move, so none show which planner a real turn picks. The choice depends on two inputs: whether the context block declares zone lists, and whether "@mode_nozone" is set. It is probably made somewhere around loadScenarioZones and the planning in GameCtrl::act. I still need to read that code to confirm which flag it reads and when.

I'll drive this through the public path rather than calling a planner directly. I load a script, build the records, run one AI step and look at where the troop ends up. That catches a wrong choice at the point where it is actually made. Calling each planner by hand would only prove that each one works on its own. The three setups share one world, so I write it once as a raw string with a %ZONES% placeholder. Each case swaps in either four zone lines (zone0 for mpc_b through zone3 for mpc_far) or nothing. The placeholder sits right before the closing brace of the context block, so an empty replacement still leaves valid syntax. The cases go in a table with a note each, so a failure says which setup broke.

The map is a straight chain: mpc_e (blue) to mpc_b, then mpc_m1, mpc_m2 and mpc_far (all red). The scenario files don't give neighbours, so the test links the spot objects both ways itself. It also marks them shown, turns both powers active, sets spotCapacity to 2 and places one leader troop on mpc_far. Then it sets powerOrder, phase 2, aiStage 0 and replan, and calls act once. The zoned planner should stop at mpc_m2, one step, because the next spot lies in another zone. The zoneless planner, and the zoned setup with "@mode_nozone" on, should both deliver the troop to mpc_b.

The order of setup steps matters. "@mode_nozone" has to be set before loadScenarioZones runs, since that call is probably where the decision gets fixed. The troop must sit in a member list of the spot so that getSpot resolves. I assert that getSpot is not null before comparing ids, so a troop that vanished fails cleanly instead of crashing.

Global state is the main hazard. Move-plan settings and the loaded zones probably outlive a single world, and one case must not leak into the next or into later tests. A MovePlanSettingsRestored guard in each loop body covers the settings. Calling loadZones("none") at the end of each case clears the zones.

The loop uses std::pair for the link table and std::move for the spot objects, so I include <utility> explicitly instead of relying on it arriving transitively. If running the test shows that the "@mode_nozone" case or the zoneless case does not reach the border, the game code will need fixing. I'd have to check that against the planner selection itself rather than adjust the expectations to match.